The fuzz harnesses, the seed and result tools and the benchmarks each wrap input bytes in their own volume and device types. These types do much the same job. The aim is one in-memory media type for all of them, so that fuzzing, seeding and benchmarking run the file-system code against the same backing. This should work for flat input and for sparse-encoded input.

At present the FAT fuzz entry points build a KSparseImage from the input. FuzzFatScan uses FromFlat and FuzzFatVolume uses FromSparse. Each then wraps the image in a KFuzzVolume before passing it to KFatFileSystem. The benchmarks have a separate KBenchVolume, and discovery uses KFuzzDevice, so there are several similar wrappers with different read conventions. I am moving every caller to the shared MemoryVolume and MemoryDisk types. For the flat scan, I construct MemoryVolume with kBorrow over {data, size}, which probably avoids copying the fuzzer buffer. For the sparse path, I default-construct the volume and fill it with LoadSparseInput. A borrowing constructor cannot take sparse input because it has to be decoded into new storage.

The other harnesses need the same edit. Other places also depend on the new types. The seed writer switches to EncodeSparseInput. The result maker reads TotalSectors from the volume. The GPT helper now treats any nonzero return from Read as failure, which is not the same as the old bool result. A borrowed buffer must outlive the volume, and that holds here because data and s_Blank are in scope for the whole call. Seeds written with the new encoder should still decode through LoadSparseInput to the same sectors. The decode tests should check this round trip.